The quick help window always opens at a fixed position and size, 834 by 446 at 85,166. On a small screen, or with a large font, part of it can fall off the work area and be unreachable. It should open where it was designed to stand when the screen has room, and otherwise be held inside the screen's available area.

Today the TQuickHelp constructor calls move(85, 166) and resize(834, 446) and never looks at the screen. A small or scaled work area can leave the window's edge, and its buttons such as Ok and the Sot checkbox, outside it. The window's content is a text edit that scrolls by itself, so fitOnScreen with a ScreenFitArea, as TGview now uses, is the wrong tool here, because nothing needs to be wrapped. A plain keepOnScreen in the screen-fit code does the job: it shrinks the frame to the work area and moves it back inside only as far as needed, so the window keeps its designed place when it fits.

I do this in showEvent, not the constructor, because the screen and frame are only known near the first show. It runs only on a non-spontaneous show and only once, guarded by placed_, so a place the user later chooses is kept. The header needs the override and the flag. A test should use unreachable() to check that Ok lies on the work area of a small screen, and that the window's place is unchanged when the screen is large.